The main window header does not follow the project's formatting conventions. It puts opening braces on the same line as namespace and class declarations, and its access specifiers sit flush left. The header should be reformatted to match the house style the other files are moving to, with no change in behaviour, so the code reads consistently.

The header declaring TMainForm opens namespace qen and the nested convert namespace with the brace on the same line. The class head does the same. The public, protected and private labels start at column zero. The companion headers and sources are being brought to one style. That style puts the brace of a namespace or class on its own line and indents access specifiers by two spaces. This header has to match, or it will stand out and keep tripping the formatter. The same pass also sorts includes and wraps long lines in the sources. Nothing in this header is long enough to wrap, though, so here it is only brace placement and specifier indentation.

I'm keeping this to whitespace and brace layout only. I won't touch declarations, the inheritance list, or the comments, so the compiled result and the Q_OBJECT handling by moc stay the same. The test is simply that the project still builds and that running the formatter over this header produces no further changes.